The randomized batch test for the node drives each batch into a fresh output buffer and checks that buffer straight away, so the child always consumes everything on every batch. The engine doesn't work that way. Its first target appends new output onto whatever the child hasn't consumed yet, so the node has to cancel or refresh entries that are still pending. The test never exercises that path. I want the test to let output build up across batches that the child only consumes now and then, and to still verify correctness afterwards.

Right now `run_batch` builds a local `Staged<Tuple>` named `pending` and wraps it in an `Out`. It runs `do_node`, then asserts that `trg.cancelled` is empty, and applies deletes, then updates, then inserts onto `consumed_`. The target is new on every batch, so the node never writes into an output that still holds entries from an earlier batch. Any logic that cancels or refreshes pending entries is dead code under this test. The assertion that nothing is cancelled really only holds because the buffer starts empty.

I'll move the buffer into the driver as a member, `pending_`, that lives across batches. After `do_node` writes into `out.trg`, I merge it into the existing backlog with `Staged<Tuple>::append_into_pending`. That probably matches what the engine's first target does, so the node sees the same situation it sees in production. I still need to check that this helper has the cancellation semantics I'm assuming. A random `pick(0, 2)` decides whether the child consumes on this batch. A separate `consume()` swaps out the backlog with `std::exchange` and applies it to `consumed_`. `run_batch` returns whether consumption happened. I'm dropping the empty-`cancelled` check because cancellation is now expected, and the merged batch should have cancellations folded away before the child sees it.

The order of application in `consume()` matters. Deletes go first, then inserts, then updates. Within one accumulated batch, a tuple can be deleted and re-inserted, and an update can target a tuple that was only inserted within that same backlog. Checking updates last means `contains` sees the inserts. If the merge leaves a double insert or a delete of something absent, the existing assertions still catch it.

The test loop has to change with it. `consumed()` only equals `expected()` right after the child consumes, so that comparison becomes conditional. On the final batch (batch 59) I force a consume if the random pick skipped it, so every seed ends with a full equality check against the brute force. `alive_children()` doesn't depend on consumption, so it's still compared on every batch. `check_blocking` also still runs every batch.

The test should pin down two things. After any consumption, the delivered set equals the brute-force expectation even though several batches' worth of output was merged first. The merged output must never ask the child to delete or update a tuple it doesn't have, and never insert one twice. While editing I also need to make sure I don't leave the comment above `expected()` doubled.